When the KIV Text Bin tool window is resized, its text editor does not reliably redraw, so wrapped lines can show stale layout for the old width. The window can also be shrunk to a useless size. Resizing should always give a correctly redrawn editor and a sensible smallest size.

TfrmTextBin is a tool window that starts at 320 by 280 and puts the editor in a QVBoxLayout with zero margins and spacing. It has no minimum size, so the user can drag it down to nothing. It overrides hideEvent and keyPressEvent but not resizeEvent, so a size change falls back to QWidget's default handling. The editor's wrapped lines depend on its width, and the viewport apparently does not always repaint after the rewrap, which leaves leftovers. My plan is to override resizeEvent, call the base class first, and then update the viewport of Editor(), if there is one. Guarding on a null Editor() covers resizes that come before the editor exists. Setting a 160 by 120 minimum keeps the editor usable.

The header needs the new override declared, with a short note on why it exists, and the source needs QResizeEvent included. I'm choosing to repaint only the viewport, not the whole window or a full relayout, because only the wrapped text goes stale. A test should resize the window and check that a viewport repaint follows. It should also check that the minimum size holds and that a resize with no editor does not crash.